When an index text is loaded, it should be used as it is only if every line ends in CR LF and no other line ending appears anywhere. Any other text should be rewritten. Today nothing pins this rule down across long texts. A fast line count could quietly accept a lone CR, a lone LF, a swapped pair or a missing final line end at some positions and not others. The rule needs coverage at every byte position of a text long enough to exercise the whole counting path.

The check under test is store::CrLfLineCount. It returns the number of lines when the text consists only of lines ending in CR LF, and std::string::npos otherwise. The empty text counts as zero lines, and text without a final line end is rejected. That function probably counts in wide chunks: sixteen bytes at a time, with counts gathered after a number of rounds. A mistake is then likely to show only at particular offsets, such as a CR LF pair split across a chunk boundary or a stray byte just after a gathering round. Testing a few short strings would not reach those paths. So I build a text of at least 2600 bytes from short "n<number>\r\n" lines of varying length, which places line ends at many different offsets, and compare the result against a plain std::count of '\n'.

Next I spoil the text at each position in turn. At every CR I produce three variants: the CR dropped, leaving a lone LF; the following LF dropped, leaving a lone CR; and the two swapped. Each must give npos. At every byte that is not part of a line end, I insert a CR or an LF, alternating by position parity so CRs land at odd offsets and LFs at even ones over the run. That must also give npos. Then I overwrite the inserted byte with 'x'. The text is clean again but one byte longer, so every later chunk boundary shifts, and the count must come back exactly.

The fixed cases cover "", a single "\r\n", "a", and the full text with its final LF cut off. I use ASSERT with the position streamed in, so the first failure stops the loop and names the offset instead of flooding the output. std::count needs <algorithm>, so the test file includes it.